The freeze watchdog reports a freeze when the main thread shows one of the plugin's message boxes and the player takes a while to read it. No frames run during that time, but the game is not stuck. Time spent with a plugin message open should not count toward a freeze, and a box that has just closed should not trigger a report either.

The watch thread sleeps, reads the last frame tick, and reports once GetTickCount() minus that tick reaches g_thresholdMilliseconds. The only exception today is a known crash: if KnownCrashReason is set, it calls EndFreezeWatch. That stops known-crash messages from being flagged, but any other box that ShowText opens on the main thread still looks like a stall. The general fix is to ask the messages code whether a box is open and skip the check while one is. That also covers the known-crash case, because its message is a box like the others and the game ends when it closes. So I can drop the KnownCrashReason check and the core/known_crash.h include, and note this in the state header's comment.

The messages code keeps a count of open boxes, since a box on another thread can overlap one on the main thread. It also records the tick when the last box closed, with the low bit set so that 0 can mean "never". Right after a box closes, the last frame tick is still old, so I measure the stall from whichever is later, the last frame or the close. Unsigned subtraction handles tick wraparound.

The scenario should hold a message open for three thresholds on the main thread, run a frame, and require that no report exists yet. It should then go on to the real spin, which must still produce a report.